The Games & Aliases tab is the only settings tab still built inside MainWindow, so MainWindow carries two dozen loose widget pointers for it. I want the tab to own its own widgets, as the Client and Server tabs do, so MainWindow gets smaller and the tabs are consistent.

Right now MainWindow declares tabAlias as a plain QWidget made by addTabSheet, and createGamesTab fills it. The widgets live as MainWindow members: lbxGames, txtCurrentGame, cbxStartWithGame, cbxGlobalSettings and the alias, binding and setting lists and buttons. createGamesAliasesController then copies each of these pointers one by one into a GamesAliasesTab struct before it builds the controller. I plan to make tabAlias a page class that builds itself and exposes its widgets through widgets(), returning that struct. The controller can take the struct directly, and the hand copying goes away. I could instead keep forwarding members on MainWindow, but that keeps the duplication the move is meant to remove.

Every caller that reaches those widgets through MainWindow has to change. That includes launchChoices, applyBatchFile, the setting-tab tests, the launch-session and real-installation tests, and this screenshot program. This program unticks the global-settings box to capture the per-game view, so it needs the new include and a path through tabAlias->widgets(). Tests should confirm that cbxGlobalSettings starts checked and that the start-with-game box and game name still reach the launch choices.